Building a multi-page PDF from many images uses far too much memory. Today every source image is loaded and kept until the end. The finished document is also assembled in memory before it is written out. Large scans or long page lists can exhaust memory even though each page on its own is modest.

Pages should be written as they arrive, so each image can be released once its page is done. Memory should stay roughly constant whatever the page count. The output must be byte-for-byte what it is today. It must still replace the destination only when complete, and it must report the same failure message as today for the same inputs.

Right now the document builder keeps the whole PDF in a growable buffer (`out`, `len`, `cap`), along with per-object offsets and a per-page array sized up front from `count`. The steps are fixed: `pdf_doc_begin` with the page count, `pdf_doc_layout` for every page, `pdf_doc_add_page` for every page, then `pdf_doc_finish(path)`, which hands the buffer to the whole-file write. `folian_multiple` does not even use the steps. It loads every image into a `records` array and calls `pdf_write` at the end. Peak memory is therefore all decoded images plus the entire encoded document.

Layout needs every image for one reason: the page tree is object 2. It lists every page and sits before all of them, and object numbers depend on which pages carry a soft mask. But a page's own object numbers depend only on soft masks in earlier pages. Page objects can therefore be numbered and written as each image arrives; only the head (header, catalog, page tree) has to wait for the last page.

I could move the page tree to the end, since the cross-reference table would still find it. But the output would no longer match what `pdf_write` produces now, and I want the bytes unchanged. So I will stream pages into a nameless scratch file beside the output. At finish, I write the head into the temporary output, copy the scratch contents after it (in the kernel where possible), and append the xref with page offsets shifted by the head length. Offsets are therefore stored relative to the first page's start.

When every image is already at hand, as in `pdf_write`, I lay out first and write head-first in one pass, with no scratch file. That gives two entry points sharing one add/finish path, plus a single write buffer of 1 << 20 bytes in front of whichever file is current. The struct grows page object numbers and offsets incrementally instead of using a fixed count.

Failure reporting is the subtle part. The whole-document writer checked every image before allocating and sized the document before opening a file. A streaming writer meets those failures in a different order, so I rank them: bad image over out of memory, out of memory over too large, too large over file errors. A file failure must not end the run. The document goes on dry, counting bytes without writing them, so a later "too large" or bad image can still win. Any other failure leaves later pages only checked. Files are discarded immediately on any failure, and an unfinished document leaves nothing behind. Offsets must remain exact past 2^31, and the ten-digit xref limit still applies to the total including the head.

`folian_multiple` becomes a loop: load an image, add it, free it. A load failure still takes priority over a held writer failure, which is reported only after all images load; that ordering needs care there. The doc must be freed on every early return.

For tests, the two-gibibyte offset test should write the same two large JPEG pages once through `pdf_write` and once page by page. It should check the xref entries point at each `N 0 obj`, compare both files with `cmp`, and confirm the directory holds only the two PDFs, with no leftover scratch or temporary. The ten-digit refusal test relied on poking the in-memory length, so it needs a fresh look. Failure-precedence cases, such as an unopenable path followed by a bad image, deserve their own tests.